The permit summary for the building department always shows the Overhangs row under Windows as "not entered", even when the zones' windows have overhang depths filled in. Reviewers see no overhang information at all. The row should report how many of the windows have an overhang and the range of their depths, say "none of N windows" when none do, and keep "not entered" only when no zone has windows of its own.

At the moment permitSummaryHtml writes the Overhangs row with a hard-coded notEntered(), so the zone details' windows never reach it. The data is already there: each ZoneDetails has an optional list of WindowDetails, each with an overhangDepth. I'll write a small helper that walks every zone with windows, counts all of them, and for those with a depth greater than zero tracks the count and the smallest and deepest depth. I'll write the test as "not (depth > 0)" so that a NaN depth also counts as no overhang. If no zone has windows the text stays "not entered". If there are windows but none is shaded, it reads "none of N windows". Otherwise it reads "S of N windows, a to b ft deep", with a single depth when both ends match, "window" in the singular when N is 1, and a non-breaking space before "ft". The depths go through enteredText and htmlEscaped, like the other rows. That file also needs <algorithm> for min and max.

The test goes in the house report tests and checks the full report HTML for three cases: no zone windows, two unshaded windows across two zones, and three windows where two are shaded at 2 and 1.5 ft. That last case checks the count across zones and that the range runs from the shallower to the deeper depth. Building the cases as vectors needs <vector>.